Closing the window with Exit, Escape or the close box loses unsaved row changes without asking. A chord row's recording can't be cancelled cleanly when the focus moves away. The window should warn about unsaved rows before closing, and it should notice when a value box loses focus or is clicked.

The DialogEvents interface tells the behaviour about init, clicks, focus gained, selection changes, key events, device changes and OnClosing. By the time OnClosing arrives the window is already closing, so the behaviour cannot refuse. It also never learns when a value box loses focus, or when the left button goes down in an edit field that already has the focus. Without those it cannot tell when a recording a chord row started is abandoned, or when the user asks to record again.

I'm adding OnCloseRequest, which returns true when the window may close, so the behaviour can ask about unsaved rows first. I'm also adding OnValueBoxPressed and OnFocusLost, keyed by control id. Focus lost covers moving to another control, another window or another program. Every implementer has to follow, including MainWindowBehaviour and the RecordingEvents test log ("press", "left", "close request"). The platform dialog code probably needs to route the close box, Escape and Exit through OnCloseRequest. Tests should pin down that a false return keeps the window open and that focus loss cancels a recording.